Today Add, AbsAdd, Subtract, Compare, MaxBigFloat and MinBigFloat on TBigFloat take their operand by non-const reference. They may also rescale that operand's mantissa by appending trailing zeros. Comparing 5 with 50 (both 0.5) leaves the first holding 50. The value is unchanged, but the representation changes. A const number cannot be passed to these calls, and callers are surprised when an argument's digits change under them. These operations should accept const operands, and Compare should itself be const. Neither the operand nor, for Compare, the receiver may change representation. The receiver passed as its own operand should still work.

Right now AddExact splits both numbers into digits before and after the point. Whichever side has fewer places after the point gets ShiftLeftBase10 applied to its decpart in place. When that side is B, the caller's operand ends up with extra trailing zeros. Subtract works around the sign by flipping B with a ScopedNegation guard and restoring it on unwind, so it needs a mutable B too. Compare likewise lines up the shorter top limb by rescaling whichever mantissa has the shorter top limb, which is why it is neither const nor takes a const argument. The header comment even documents this: operands keep their values but may be rescaled.

The root cause is that alignment is done on the operands' own storage. My plan is to never touch B. When B is the shorter one, I copy its mantissa into a local TFloatInt, shift the copy and add that. When the receiver is shorter, shifting the receiver is fine, since it is being overwritten anyway. For subtraction, I want a `negate` flag passed down through an AddSigned helper into AddExact, rather than negating B in place. That removes ScopedNegation entirely. It also covers the branch where the receiver lies below B's window and takes the operand: Assign then Negate. One could instead copy the whole of B up front into a temporary TBigFloat, but that costs a full copy on every sum even when B is already the longer one. The aligned-copy route only copies when a shift is actually needed.

Self-operation is the edge case I have to keep in mind. Subtract is documented as allowing B to be the receiver. With x.Subtract(x), B aliases *this, so I must read everything I need from B (Split, exponent) before mutating the receiver. When both have equal rdp, no shift happens and the addend is just B.decpart, which is the receiver's own mantissa. The integer Add has to tolerate that aliasing, and I'll need to check that. I also want the exponent work wrapped so a failure leaves the receiver sane. A sum sits at most one place above the larger exponent, and that bound goes into the range guard.

Compare needs the same treatment. It should compare without rescaling either side, so it can be marked const. Max/MinBigFloat only call Compare and Assign, so their signatures can become const. In the header I update the declarations of Add, AbsAdd, Subtract, Compare, MaxBigFloat and MinBigFloat, plus the class comment about operands. Shared constants such as kMaxSigDigits and the divide-by-zero text are duplicated in the sum and root files. They seem to be moving into a common detail header, and I'll need to check the other call sites when those constants leave the anonymous namespaces.

The existing sum table records the operand's mantissa afterwards, and two rows expect the rescaled forms "10" and "20". Those must now expect "1" and "2" unchanged. The row names describe the old rescaling, so I'll rename them to match. The test that compares 5 with 50 currently expects "50" for a. It should now expect "5". The 1234567-versus-123 case should keep both mantissas as they were, and I'll add the reverse comparison returning -1.

A new test should pin down the const contract directly. It binds a const reference to -2.5 stored as -25 with fewer places than the receiver 1.125. It runs each of Add, Subtract, AbsAdd, MaxBigFloat and MinBigFloat, checks the receiver's representation, and confirms the operand still reads "-25 e1". The last step calls Compare on a const receiver against -2500 and checks that both keep their digits. I'll also add a PrintTo for SumCase so parameterized failures show the case name instead of a byte dump.